Every repaint of the view shapes all of its texts again, because the shaped glyph runs live only as long as a single painting surface. Shaping should be remembered across paints, kept by the view, and stay bounded in size. The pixels must stay identical to a fresh paint, including after texts change font. The page-render benchmark should measure both the shared-cache case and the per-paint case.

Today QtSurface keeps its shaped texts in a cache it owns, so it lasts only for the surface's life. The view builds a new QtSurface for every back-buffer render and every partial render, so each paint pays for shaping again. The surface should be able to take a text cache from its caller, and the view should keep one alive across its paints. Then BM_RenderPage, which builds a fresh QtSurface each iteration, would measure something the view no longer does. So I am turning the body into a helper with a `shared` flag. BM_RenderPage passes one QtSurfaceTextCache, made outside the loop, to every surface. BM_RenderPageFreshTexts passes nullptr, so each surface uses its own cache. Both run over the same zoom args 100, 1 and 0, with real time, so the gain from sharing can be read side by side.

Sharing has to stay correct. A pixel test should render with the shared cache several times, compare each render to a fresh-surface render at two zooms, and do the same again after the text boxes change face, size and weight. It should also check that the cache holds texts and bytes, and that clear() empties it.